On file systems that refuse RENAME_NOREPLACE, such as FUSE volumes and some network shares, a move that must never replace falls back to a check-then-rename. Another program can take the target name in that gap, and the rename then overwrites its file. Moves of files there should never replace anything.

Today renameNoReplace tries RENAME_NOREPLACE first. When that fails with EINVAL or ENOSYS, it lstats the target, sets EEXIST if the name exists, and otherwise does a plain rename. Between the lstat and the rename, anything can create the target, and rename will then silently replace it. A hard link gives the guarantee we need, because link never replaces and fails with EEXIST when the name is taken. So for the fallback I first link(from, to), then unlink(from). If the unlink fails, I remove the new name again and restore the errno so the caller sees the real cause. If link fails with EEXIST, I return false right away. Any other link failure (no hard links on that file system, or from is a folder) still drops through to the old check-then-rename, and a comment there says plainly that a race remains in that case.

The comment on the declaration in the header has to describe all three tiers. A test should mount a FUSE volume with bindfs. Because that needs root and /dev/fuse, the test skips itself when either is missing, and it must unmount afterwards. On that volume the test checks that moving a.txt onto an existing b.txt fails with already-exists and leaves both contents unchanged, and that moving a.txt to a free name succeeds and removes the old name.